Scheduled switches between night and normal mode currently jump straight from one look to the other. Once the schedule triggers a change, the screen should move gradually from what it was showing toward the target, whether that target is the night tint for the chosen colour or each output's base ramp, over the fade time the user sets. The fade must treat every output correctly. Outputs the user has left untinted must stay at their base for the whole fade. An output that showed nothing before the fade starts should simply take the target. Any switch made by hand should end a fade immediately.

Today the engine remembers a single thing to show: `kind_`, plus three integer offsets for the tint. `current()` turns that into a ramp for one output. It uses `buildAdjusted` over the saved ramp for a tint, the base or the saved ramp otherwise, and returns false for Nothing. An output in `untinted_` gets its base unless the kind is Nothing. `reapply()` writes that result to every lit output, and a newly lit output takes the same value. The engine has no notion of "partway between two states". So a schedule that wants a fade has nothing to ask for except the endpoints.

I want the state to become a value I can store twice. I'll lift the kind and offsets into a public `Request` struct with `tint`, `base` and `night` constructors and a defaulted `==`. Then `request_` is where the engine stands, and during a blend it is where the blend started. `blendTo_` and `blendT_` hold the target and the progress. The per-output work moves into `build(s, q, r)`, which is today's `current()` logic driven by a given request. `current()` becomes a thin layer on top. With no blend it builds `request_`. With a blend it builds both ramps and interpolates word by word with `ramp::rne`, clamping `t` to 0..1 in `SetBlend`. An alternative would be to interpolate the channel offsets rather than the ramps. But base and saved ramps are not expressible as offsets, so a fade to normal couldn't be done that way. Blending the finished ramps handles every pair of kinds the same way.

`Request::night` exists because the window layer talks in a BGR colour while the engine talks in offsets. It takes `tint::positionsOf(colr)` and subtracts `tint::kMaxPosition` from each position, the same p − 40 mapping the sliders use. Keeping that in one place means the last step of a fade to night lands on the ramp a plain switch would write. The window's `writeBlend` then just picks night or base.

Edge cases. An untinted output: `build` returns its base for any non-Nothing request, so both ends agree and the blend stays at base. A start of Nothing, before anything was applied: building the start fails, and I return the target as is. A target that can't be built returns false, as before. Every other operation (`SetGamma`, `SetDefault`, `RestoreGamma`) clears `blending_` and overwrites `request_`. That ends the row, and the next `SetBlend` starts from whatever those operations set. One thing I'll check: repeated `SetBlend` calls leave `request_` untouched. So after a blend that reaches t = 1, `request_` still names the start, and only `blending_` with `blendT_` at 1 makes the output show the target. `reapply` after a resume therefore still shows the blended ramp, which is what I want. `SetDefault`'s own plan loop still builds on `request_`, which it has just set to base.

Tests should pin down several things. With t = 1, the written ramps must be byte-equal to what `SetGamma` or `SetDefault` would write. With t = 0, the ramps must equal the start. Midpoints should round with rne per entry. Untinted outputs must stay at base throughout. A blend started from Nothing must write the target. `night(colr)` must equal `tint` of the slider offsets. Finally, a `SetGamma` in the middle of a blend must stop interpolating.